Messages that reach the local socket server before anything is connected to its received() signal are lost. They vanish without a trace. This bites during startup. The notifier can get a shutdown request before its event loop runs stage one. The connector can get a sign-out before its store and managers are set up. Such a message should wait and be delivered, in the order it arrived, once a handler connects. The number waiting should be bounded, and overflow should be dropped with a warning. Tests need a way to see how many messages are waiting.

Today LocalServer forwards its thread's received signal straight to its own received signal through a queued connection. When the queued call runs and nobody is connected, the emit reaches nobody and the message is gone. The existing notifier test even pins this down as intended behaviour, in shutdownBeforeStageTwoIgnored. In the connector, the sign-out that arrives before init() has the same fate. The cause is simply that delivery doesn't check for a listener.

I'll route the thread's signal to a private take() function through a lambda, keeping the queued connection. When the kept list is empty and isSignalConnected reports a receiver for received, it emits directly. Otherwise it appends the message behind the waiting ones so arrival order holds. Past maxKeptMessages (64) it logs a warning with the sender uid and a redacted description, and drops the message. I'd rather keep it inside the server than make every owner buffer messages itself. The server is the only place that knows whether a handler exists, and connectNotify tells it when one appears.

connectNotify may run in whichever thread does the connect, and it runs before the connection is usable by the caller's code. So I won't deliver there. Instead I queue deliverKept() to the server's own thread, so it runs after the connecting code returns. deliverKept loops while messages remain and a handler is still connected. It takes each message off the list before emitting, because a handler can spin an event loop in which take() or deliverKept runs again. Taking first means nothing is delivered twice. If the handler disconnects midway, the rest stay kept. take() also calls deliverKept when a handler exists but older messages are waiting, so new messages don't jump the queue.

A keptCount() accessor lets tests observe the waiting messages. The notifier test's early-shutdown helper should wait for one kept message instead of hooking received. The old "ignored" test becomes shutdownWhileStarting: the shutdown is sent either before the event loop or the moment the socket exists, and the child should actually shut down either way. The connector test should send a sign-out before init(), check that it is kept, then check that it is handled with the right sender uid once the managers exist.